When an event file is copied to a scratch file, a code that contains a comma comes out unquoted. The copy then reads back with that code split at the comma, so the records no longer match the original. The scratch copy should round-trip. A comma-holding code should come back as the same code with the same times, and every other code should keep its plain bare form.

WriteScratchEventFile writes each record as the code, a comma and a blank, the time, then a trailing blank and CRLF. A nearby test expects exactly that, "-500, 3 ". The code itself goes out bare. ReadEventFile reads fields separated by commas and accepts a quoted field, so "A, loud" read in from a quoted source is held correctly in the slot. Written back bare, it is probably read as a code "A" followed by "loud" where the time should be. I want the writer to quote a code only when it holds a comma, so existing copies stay byte-for-byte the same. Quoting every code would be simpler, but it would change every file the program writes today. A double quote or line end inside a code is probably kept out earlier, since the code editor now refuses those, so a comma is the case left to handle.

The test should load a file with "A, loud", B and -500. The copy should read exactly Events, Session, then the quoted first record, with B and -500 still bare. Reading the copy into slot 2 should give back the three codes and the times 1, 3 and 5. The collector's session writer probably needs the same quoting rule, since it writes event lines too.